The fuzz harness for iodrv-sim's input files (net, load, stimulus) checks too little. It lets a "cannot read <path>" message pass even though it does not start with the path, and it never limits how long an error may be, so a message that echoes a huge input line passes. It also accepts results the simulator cannot use: a net with no slave or with one station twice, a load with more accesses or more bytes than it may move, and stimulus settings out of cycle order. The harness should reject all of these, so that the stricter parsers are held to them.

Today checkError accepts an error if it begins with g_path or equals "cannot read " + g_path, and if it is longer than the path plus two characters. That second form was there because the loaders opened the file with an ifstream and reported a failed open without the path in front. The shared reader, readInputFile, now writes every failure as "path: ..." (cannot read, not a regular file, larger than the limit), so I can drop that alternative and require the path prefix on every error. Values in messages now go through quoted(), which keeps at most 40 characters and then gives the length. The net messages also say what each key allows. So a bound of g_path.size() + 400 is generous for a real message, yet it still catches any error that echoes a whole line of a 1 MiB file.

For an accepted net the harness only checks the slave count against MAX_MODULES and the ranges of each slave. I add two checks. The net must not be empty, because a net without a slave is nothing to simulate. No station may appear twice, and I track that with a bool array of kMaxStation + 1 entries marked as I walk net.slaves. The loader probably tracks station lines itself (stationLine), and the harness pins down that no duplicate gets through.

For a load I check the number of ops against kMaxLoadOps. I also sum op.byteCount() into a 64-bit total and check it against kMaxLoadBytes. Summing in std::uint64_t keeps the total from wrapping even at the op limit. Inside the per-op loop there is already a static buffer also named bytes, which shadows my total there. That is harmless, because the total is only read before that loop. These constants and byteCount() have to exist in the load header, and I still need to check that they do.

For the stimulus file the harness so far only checks the error. When loading succeeds, I require settings[i - 1].cycle <= settings[i].cycle for every neighbouring pair. Equal cycles are allowed, because two settings may share a cycle, and only a decrease is a fault. The header comment gets updated too: errors stay short whatever the line, and a net now has limits of its own. A fuzz run should then show that nothing the loaders accept breaks these rules, and that no input brings an error without the path or one that grows with the line.